While the iPad login form is signing in, the e-mail and password fields stay editable. If the user, or anything else, changes them before the reply arrives, the delegate is told about whatever the fields hold at that moment. That can be a different account from the one that was checked. The fields should be locked while the request runs and unlocked again after a failure. The success or failure report should always name the pair that was actually sent.

Right now `login()` calls `showSpinner(true)`, which only hides the Sign in button and starts the spinner. The text fields stay enabled. When the request finishes, `requestSucceeded` and `requestFailed` read `emailText()` and `passwordText()` again to build the delegate calls. So the reported credentials are whatever is in the fields at reply time, not what went out in `GRClientLogin::parameters`. On success that could store an unverified password for a different address. Disabling the fields alone is not enough, because code can still call `setText` on a disabled field.

I'll do two things. I'll rename the helper to `showSigningIn` and have it also toggle `setEnabled` on `m_emailTF` and `m_passwordTF`, so every place that shows or hides the spinner also locks or unlocks the fields. I'll also capture `m_sentEmail` and `m_sentPassword` in `login()` and use them in both delegate callbacks. `emailAddressAddendsGoogle` still gets applied to the sent e-mail on success. The header needs the renamed declaration and the two members.

The tests should sign in and check `isSigningIn()` and that both fields are disabled. They should confirm that typed keys don't change `emailText()`. Then they should overwrite both fields programmatically and check that the delegate still hears the original pair. The failure cases should also check that both fields are enabled again so the form stays usable.